When the movable-memory allocation for a sample buffer fails, the buffer still tries to lock the missing block and later releases it. A failed allocation should leave the buffer empty, with no lock, unlock or release called on a handle that does not exist.

Right now SampleBuffer's constructor allocates a block with movable_memory::allocate and locks it straight away in the initializer list. It never checks whether allocate returned a null handle. The destructor then unlocks if samples_ is non-null and always calls release on block_. So on allocation failure we lock a null handle, and we probably also pass null to release. Whether those calls tolerate null is unclear. I would rather not rely on it.

The fix stays in the constructor and destructor. I'll give samples_ a default member initializer of nullptr and move the lock into the constructor body, guarded by block_ != nullptr. The destructor's unlock already keys off samples_. Release gets its own null check on block_. One edge case remains: a successful allocate followed by a lock that returns null. The block is then still released but never unlocked, which seems right. Callers probably need to check for a null samples pointer, and that still needs a look. A test should force a failed allocation and confirm that neither lock nor release is called on the null handle.